The numeric boxes of the cost and quantity fields still have rough edges. A right click on them does nothing, so nobody can paste with the mouse. A decimal mark typed or pasted over the selected whole part of an amount is merged with the decimals the amount already has, so 35,25 becomes 38,525. The Currency limit message names an amount that cannot actually be typed. Pasting a too-large amount is refused with a different message than typing it. The boxes should offer the usual context menu, and its paste should follow the same rules as Ctrl+V. Every refusal should be consistent and understandable.

Today a number box has its context menu switched off. `CajaNumero` sets `Qt::NoContextMenu` on the line edit, so Ctrl+V is the only way to paste. The other fixes change what the boxes accept. A decimal mark placed before the decimal mark the amount keeps is refused. A point placed there is taken as a thousands point only where the groups of three allow it. The largest Currency amount becomes 922337203685477, with no decimals: the box takes no more than the 15 significant figures a double gives back, and that whole part already has all of them. This file, the shared testing support, has to let the window tests drive all of this the way a user does.

For the menu, I add `Via::Menu` and a helper that pastes through the real context menu rather than calling the box's paste slot directly. The point is to prove that the "Pegar" the user sees goes through the same checks as Ctrl+V. `QMenu::exec` runs its own event loop, so the helper arms a zero-delay timer before sending a `QContextMenuEvent` to the middle of the focused box. From inside that loop the timer finds the active popup and looks for the action whose caption, up to any tab, equals the translated `QLineEdit` "&Paste". It closes the menu, triggers the action and records that it did. The offscreen platform does not give the window back its activation when the popup closes, so I restore it by hand and then check that the box holds the focus again. If the action is missing or disabled, the test fails with an explicit message instead of silently passing.

The thousands-point cases need the cursor after the first figure with nothing selected. None of the existing ways into a box does that, so I add `Entrada::TrasLaPrimera`: Tab from the previous control, then Home, then Right. `teclearEnCaja` then checks that the cursor is at position 1 with no selection, instead of checking that the whole text is selected. With that entry, a "." in 1234,5 and in 3305 stays and the amount is kept, because the groups of three hold. In 12345,5 the same point is refused. A comma there is always refused.

The old cases that typed "38.5" or pasted "1.234,5" over the whole part, and expected it to merge, are now wrong and go away. In their place, each mark over the whole part is tested both typed and pasted. Typed key by key, the figures before the mark are taken and the mark itself is refused: "0,75" over 35,25 leaves 0,25. Pasted, the whole text is refused and the amount stays as it was. The same case also goes through the menu.

The pasted sixty-four nines used to get the figures message. They should now get the Currency limit message, the one typing them triggers first. To keep that message honest, I read the bound out of `coste::kMayorMoneda`: the text after "no mayor que ", minus its final character. I then type it and expect it to be accepted and shown as 922337203685477,00. If someone later changes the wording or the limit, this test catches the drift between the two.

Finally, a window test checks that an emptied cost box shows "0,00" once saved. For that I add a list of ways to empty a box, each with its key, its modifier and whether to save with the mouse or the key, plus `vaciar`. It selects everything with Ctrl+A and then presses the case's key. The declarations for the new entry, the new way of pasting and the emptying cases go in the header, so the window tests can share them.